The data table for the saved-state-after-transfer test is hard to read and review. Each row spreads the command and an empty fault string over two lines, and an empty string quietly means "no fault", which is easy to misread. The answer to the read's question also sits after the fault, although the fault is the detail that varies most between the failure cases. I want every row to read command, answer, fault, expected result, with "no fault" written as an explicit word, so that the cases line up and can be compared at a glance.

Right now savedStateAfterTransfer_data declares its columns as command, fault, answer, result, changedAfter, read. Most rows pass "" as the fault, and the formatter breaks each row after the command, so the fault and answer end up on a separate, oddly indented line. What the eight rows differ in is which button or menu command runs, whether the read's question is answered, and which line fault is injected. That is hard to see in this layout, and an empty string does not say whether "no fault" is meant or a value was forgotten.

I will move the answer column ahead of fault, so it reads as part of the action, and use "none" where the rows now pass an empty fault. With shorter rows, half of them fit on one line. The longer ones break once after newRow and keep all their values together. Because QFETCH looks columns up by name, the fetch order in savedStateAfterTransfer does not strictly matter. Every newRow, though, has to supply values in the new column order, or a bool ends up where a QString is expected. The more important thing to check is the code that turns the fault string into behaviour. If it currently treats "" as "no fault", it has to accept "none" too, or the rows that should be clean will get a fault or an error. I still need to look at that part. Other tests that share the same fault helper may also be passing "" and should probably switch to "none" for consistency.

The cases themselves stay as they are. Each row keeps its command, answer, result, changedAfter and read values. I am only changing how they are written. That includes the comment about a verify failure after "Gotowe" not counting. The test should still pass on every row, which shows that the reordering and the new word for "no fault" changed nothing it checks.